Text after the last line feed or paragraph mark is currently dropped instead of being read. The end of the input should close the final paragraph, for plain text and RTF files alike, so no trailing sentence is silently lost.

The input-kind table has a row meant to pin this down, RtfWithoutALastParagraphMark, but it is malformed. It gives only four initializers: the name, "book.rtf", the RTF source, and the expected voice lines. The RTF source therefore lands in the kind slot where every other row has "FILE". The two adjacent expected literals concatenate and land in the input slot. The expected field is probably left empty. So the row does not check how an unterminated last paragraph is handled, and may be exercising some unintended kind path. I fix the row by putting "FILE" in its proper place, so the source, input and expected output line up like the neighbouring rows.

With the row corrected, it should show that "First." and "Last paragraph" each come out as their own VOICE-wrapped line, even though no \par follows the last one. The heading test needs the matching change: UnfinishedLastLine should now report "CHAPTER I" at offset 8 with the value 1, rather than nothing. Its comment should also say that the end of the text ends the last paragraph.